ZUS report exports take their document date from today's date. That is wrong whenever the documents are prepared for another day, such as a back-dated submission or one made ahead of time. The date on the exported reports should be the document date the user chose, and it should match the date used on the other generated documents.

Right now TzusRapXml::EksportRaportow calls TpaczkaZus::Start_Export_Raportow with only the session, year, month, report number and ZUS deadline code. Start_Export_Raportow then hands off to Start_Export_Zgloszen, which fills FdataDokZus from StrNaDat(DzisTekst). Every KEDU/XML report is therefore stamped with the current day. The same hard-wired "today" appears in the PIT statement and IFT-1R code and in the payment-field filling, so I am threading one chosen date through all of them.

I'm passing dataDokumentu ("DD.MM.YYYY") explicitly as a parameter. I'm not having the package look up a global or the company setting itself, because that keeps TpaczkaZus testable and lets each caller decide where the date comes from: the dialog, or Instalacja().DataDokumentow(). I'm not giving the parameter a default value, so no caller silently keeps today's date. Every caller of EksportRaportow still needs a look to make sure it supplies the chosen date. A test should check that the exported document date equals the given date, not today's.